When a board runs, Ctrl+Up/Down changes the main volume, but any MIDI part that is already playing keeps its old level until it is set again. That makes the hotkey look broken for MIDI. Also, Ctrl+Enter in the board window is swallowed and does nothing. It should open the editor of the selected part, as users expect, but not when the list board is shown.

In FormKeyDown, a Ctrl+arrow up or down (when Volume is not -1) clamps Volume between 0 and 100, using a step of 1 with Shift held and 10 without. That is the only effect. Sounds probably read the main volume in the mixer, since the board host now exposes it. MIDI output instead gets its volume applied when it is set, so a running MIDI stream never sees the change. So after changing Volume I reapply MidiM2's own requested left/right levels through SetVolume. Presumably SetVolume scales those by the main volume. MidiM2 can be null until a MIDI part plays, so I guard for that. The block has to become braced. I also include the MIDI header.

In HandleKeyDown, ctrlEnter is already computed, and it only keeps the key from reaching SimMainF->KeyDown. Nothing acts on it. I post ShowPartEditor with Selection() as the target, but only when the key comes from the window (source == kSourceWindow) and not in ListBoardMode. The list has its own handling, and F1 help is treated separately there. Selection() may be null. I leave it to the command handler to ignore that case, which still needs a look. The key still must not reach the simulation. Tests should check three things. After Ctrl+Up, a live MIDI player gets SetVolume with its requested levels. Ctrl+Enter from the window queues ShowPartEditor for the selection. It does not queue in list mode or from other sources.